Stop and closing do not end a boot-menu dialogue in virtual time. The dialogue re-checks the prompt through a real zero-delay Qt timer, so the Stop and closing tests have to poll the real event loop and cannot tell that the dialogue ended at that very moment. The channel still takes an unused middle argument and an optional clock pointer. It also keeps legacy accessor and signal names. I want one clock to drive both the channel and the dialogue, so that a test can assert the dialogue ends the instant Stop or closing arrives. The channel and dialogue should also read plainly.

Today the test bench builds the channel as ConsoleChannel with the port, the run flag, a nullptr and a pointer to the manual clock. The dialogue takes only the channel and the run flag. The dialogue watches the run flag. When Stop or closing arrives during a wait, it defers its check with QTimer::singleShot(0). That deferral runs on the real event loop, not on the manual clock. So stopWhileTheFileDownloadsEndsAtOnce and closingEndsAWait can only QTRY_COMPARE the finished spy and spin until the timer fires. They cannot say the dialogue ended at the same virtual instant as Stop.

The deferral itself has to stay. The comment explains why: the check must run after the handler that pressed Stop, not inside it. What changes is who schedules it. I pass a Clock reference into BootMenuDialogue and replace the singleShot with m_clock.callAfter at zero milliseconds. Under the manual clock, that callback runs when the test advances the clock, even by 0ms. So the tests can write clock.advance(0ms) and then a plain QCOMPARE on finished. That pins down the behaviour: the dialogue has ended once the clock moves by nothing. Calling the check directly from the run-flag handler would break the ordering the comment asks for. Keeping QTimer would leave the test tied to wall time.

The channel should take a Clock reference too, not a nullable pointer. A reference makes the clock required, and the unused middle argument can go. The channel test still wants real time in most cases, so its bench keeps a real QtClock member and passes either the given manual clock or that one. ManualClock now lives under base/ instead of support/, so every test include moves with it. The dialogue includes base/Clock.h and drops <QTimer>.

While touching these call sites, I rename the legacy names. mmoBuffer() becomes capture(), since it returns the ConsoleCapture. strReceived becomes received. In the scaler command tests, the button-click names become what they do: readVersions, resetSettings, adjustAdc and updateFirmware. The dialogue used to listen to captureGrew. It now connects to received to re-check the prompt while waiting. I need to confirm that received fires after the bytes are in the capture; otherwise checkPrompt could scan stale text. Any other users of the old names or of the four-argument constructor, such as the main window, probably need the same edits. Those still need a look.

There are edge cases in the stop test. After the dialogue ends, the module keeps printing "Bytes transferred" and "Starting kernel". Advancing five more seconds must not produce another finished signal. "Updating [7]" must not appear in the capture. The existing assertions already cover both points. With the manual clock, the zero-delay callback must not fire twice. It also must not fire after the dialogue has left Waiting, and the inner m_step check guards that. closingEndsAWait sets closing after five silent seconds. Advancing 0ms must end the dialogue with false.

The other dialogue tests only need the new constructor and the renamed accessor. One of them checks that a second run starts with a fresh capture holding just "Updating [1]\r\n". That shows the renamed capture().clear() still happens at the start of RunBootMenuDialogue.